The visitor helper used with std::visit on outcome variants is copied into more than one source file's anonymous namespace, so every copy has to be kept in sync by hand. There should be one shared definition that these files use. Separately, "reveal app in Finder" should get a platform-neutral name.

In ShortcutEditing, assign dispatches over a HotKeyOutcome with std::visit and a locally defined Overloaded struct plus its deduction guide, both inside an anonymous namespace. AppModel has an identical copy for SaveOutcome. These copies drift independently and are pure boilerplate, so I'll move one definition into a new core/common/Overloaded.h under namespace core. Then each user includes it and writes core::Overloaded. Putting it in core, not app, lets engine code use it too. Deleting the anonymous namespace here is fine because it held only this helper. In AppModel, though, the namespace also contains crossDesktopKey, so it stays there.

Behaviour is unchanged. The lambdas and their return values stay as they are. A test only needs the build to succeed and assign's existing conflict path to keep setting the status and returning false. While touching AppModel, I'm also renaming revealAppInFinder to revealAppInFileManager and updating its caller in the revealApp override.